The tests that start their own throwaway JACK server are flaky when the suite runs in parallel or on a busy machine. Each test process starts its own dummy jackd, and with many of them running side by side, clients start to fail to connect, the server sometimes never comes up, and now and then a test hangs for good. Sanitizer builds make this worse, because slow clients get dropped. These tests should pass reliably however many test processes share the machine, even if that makes them somewhat slower, since hangs and random failures hide real regressions.

Right now the JackServer constructor picks a unique name from the pid and a static counter, then launches jackd with the dummy driver and the requested rate, period and channel counts. It sets JACK_DEFAULT_SERVER and sets ready from waitUntilListed, which waits for a "system" device to appear. If the launch or the wait fails once, the object stays not ready and the test gives up. setBufferSize runs jack_bufsize exactly once. Nothing stops every test process on the machine from starting its own server at the same moment.

I see three causes working together. First, many JACK servers running at once make clients fail to register, and sometimes block forever. Second, a client that connects while jackd is still starting can wait for a reply that never comes. That is probably what causes the occasional hang, because waitUntilListed itself acts as a client. Third, jackd's default client timeout is short enough that a slow client, such as a sanitizer build on a loaded box, gets kicked out.

To fix the first cause, I want one of these servers at a time across the whole machine, not just within one process. A static mutex would only cover one process, so I'll use an flock on a fixed file under /tmp. The constructor opens it with O_CREAT and takes LOCK_EX, and the destructor closes the descriptor after stopping jackd, which releases the lock. If the open fails, I carry on without the lock rather than fail the test, since that is no worse than today. The lock does serialize the tests, and I accept that cost. Even so, other JACK users may still exist on the machine, so I also keep a retry loop: up to 120 attempts, with 500 ms between them. Each attempt uses a fresh name from the counter, so a half-dead earlier server can't collide with the next one.

For the startup race, I move the launch into a private start helper. It sets JACK_DEFAULT_SERVER and then polls for the server's socket under /dev/shm before any client is allowed near. The socket name is built from the server name and getuid. The poll gives up early if the process has ended, checking hasEnded every 50 ms for up to 400 tries. Only when the socket exists do I call waitUntilListed. If the attempt isn't ready, start stops the child so failed servers don't pile up. I also pass "-t 20000" to jackd to give slow clients room. This relies on the socket path following JACK's naming scheme, which I should double-check against the installed jackd. If it's wrong, every attempt fails cleanly instead of hanging.

setBufferSize needs the same tolerance, because jack_bufsize is just another client. I'll retry it up to 20 times with a 250 ms pause, each run still capped at 20 s and required to exit with code 0. For new includes, flock needs sys/file.h. open, getuid and close probably come in through existing headers, but I should confirm that.

Worst case, the constructor can now take a long time before reporting not ready, and callers already check isReady. For testing, the key check is running the panel tests many times in parallel processes, including under a sanitizer. It should show that every server becomes ready, that nothing hangs, and that setBufferSize succeeds. It's also worth confirming that a process killed while holding the lock releases it, which flock does when the process dies.